The benchmark load tools and the load tests each keep their own copy of the same loopback socket helpers: non-blocking connect, SO_ERROR lookup, listen, port lookup. The copies drift and are maintained twice. The tools should share the test-support loopback helpers, so that one implementation serves both.

Right now the swarm client calls bench's connectLoopback(port_, true) to start a non-blocking connect. It checks a pending connect with bench's socketError. Both are declared in the bench header next to listenLoopback, localPort, setNonBlocking and raiseFileLimit. The load-test support code has near-identical connectStart, socketError and resetOnClose. I want to move those into the loopback test-support library with bindAny, listenAt and localPort/remotePort, and delete the bench declarations. Then the tools link that library and still no other project code. I'm not keeping connectLoopback's nonBlocking flag. Every caller passes true, and connectStart with the default receiveBuffer of 0 does the same job.

In this file that means including the loopback header and calling loopback::connectStart and loopback::socketError. The transfer tool needs the same edit. The EPOLLERR and SO_ERROR checks in the Connecting phase stay as they are. An EINPROGRESS return still counts as success, and -1 still goes down the existing failure path. A swarm run against a live relay should still connect and count ok. Connecting to a closed port should be counted as failed.